When `--whole` is combined with `-t` or `-r` on mmCIF text, the run fails with "--whole with -t or -r is not available for mmCIF text". Only PDB text gets a copy made whole. mmCIF users should get the same result: each residue's rows placed together across the periodic box, then moved. This should work for a single frame and for each model in a series.

In `run_phases`, a copy with `rules.whole` on mmCIF is turned away right after the first pass with that error. The joining branch later is PDB-only and calls `write_whole`. `Series` has the same guard and sends only PDB to `write_whole`. I will drop both guards and route both places through a format-dispatching `write_whole_copy`. That function picks the mmCIF whole writer or the PDB one, so I don't need a second format check in each caller.

In `run_phases` there is a single frame. So `by_model` is false there and `frames[0]` serves every row. `Series` passes true for `by_model`, so each row takes its own model's frame. For mmCIF, `analysed_lines` holds the positions of the accepted rows among the `_atom_site` rows, not line numbers. The reader therefore has to number them when `--whole` is set and every record is read. In each-model runs, mmCIF models have no box of their own, so `notes.box` should serve every model. Tests should cover a residue split across the box in single-frame and multi-model mmCIF. They should include waters and ligands keyed by `auth_seq_id`, and they should confirm the old error no longer appears.